The control tree has several behaviours that no longer follow from the operator's edits or from a read. Changing the axis-count combo in the editor does not enable the matching axes. Only a direct call does that. After a read from the controller, the controller type combo does not show the code that belongs to the root's kind. There is also no simple way to switch an axis's "active" flag and have the axis pick the change up. These should follow from normal editing and reading so the tree matches the hardware.

Today ApplyAxisCount enables and activates axes 0 to the given index, disables the rest and fires OnChange. Nothing links it to the "AxisCount" child, so an edit in the editor changes the combo and leaves the axes alone. My fix is to override ChildChanged on TControlTree. When the child is the "AxisCount" entry, it calls ApplyAxisCount with that combo's index and then defers to TNodeEntry. The existing test should drive the combo through EditorChanged(1) rather than calling ApplyAxisCount. It should still see AxisCount() equal 2, exactly one change notification, and axes 0 and 1 enabled and active.

For reading, I override ReadAll to run the base read first and keep its result. When the tree has axes, it then hands the "StrgType" combo the root's type code and lets every axis apply its dimension conversion. I do this after the read even when the read stops early, because the code depends on the root kind, not on a reply. The type code is 8 for PP, 9 for PCIe and 10 for PCIe Enhanced. An old root has no fixed code, so it reports a stored OldTypeCode instead.

SetAxisActive sets the axis's "active" bool combo index and calls ApplyActivation. If that child is missing it returns quietly. The new test uses a PCIe Enhanced root with a fake channel that answers only "?poscon". It checks that StrgType reads "9" before the read, then "10" afterwards, and is not marked Modified. Toggling axis 2 should update Active and the "active" raw value, and leave Dimension enabled.